The command-line watch commands ask the watch for its identity, for the boot-loader handshake and for the erase with timings and attempt counts of their own. These drift from the progress windows, so the same watch can be judged silent by one and answered by the other. Both should ask the same way.

Today the upload window controller writes its probe plans inline at each call site. doGetDeviceModelName starts the identity probe with kQueryInfoCheck, kQueryInfoCheck and kQueryAttempts. doSyncFuntion builds one handshake plan for a retry after a failed write: kSyncTimeCheck twice, a single attempt and TarnicManager::kSyncTimeWait. It builds another for a first attempt: kSyncTimeCheck, then kSyncTimeRecheck, kQueryAttempts and the same wait. Meanwhile WatchSession has its own constants (2.5 s checks, three attempts, a 30 s erase watchdog) and its own loops. Nothing keeps the two in step.

I'll name the three plans as public static constexpr Probe::Plan members of the upload controller: kIdentityPlan, kHandshakePlan and kResumeHandshakePlan. The controller's call sites and WatchSession can then both read them. For that this header has to include tarnic_manager.h so it can use kSyncTimeWait. This is better than copying the numbers into the CLI, because copies are exactly what drifted. The erase plan belongs with the sync window in the same way. WatchSession gains an ask helper that reads attempts, sentAfter, firstWait and nextWait from a plan. A test should check that the first attempt waits firstWait and later ones nextWait, and that the resume plan asks exactly once.